The small helpers behind the "Kleinigkeiten" settings editor and its dialog have very generic names: one returns the settings record, one the ranking record, one picks a club from the ranking data, and one builds a number spin box. Names this broad are easy to confuse with similarly named helpers elsewhere in the project, and they can collide when sources are combined in one build. I want each helper's name to say which record or purpose it serves. The editor must behave exactly as before, including the dialog's widget object names.

Right now the rules code has three file-local helpers. `Einstellungen()` returns the `CKleinigkeiten` record from `Daten()` and creates it on first use. `Rangliste()` does the same for the `CUEFA` record. `WahlAus(nation, verein)` builds a `VereinWahl` from a nation number and club number, and returns an empty selection when `GewaehlterVerein` finds no club. The dialog code has `Zahlenfeld`, which builds a `QSpinBox` with an object name, a range and a start value. The rules constructor and `Uebernehmen()` use these helpers to read and write the records.

Nothing is functionally wrong. The trouble is the names. "Einstellungen" and "Rangliste" are words any part of a football manager's editor could use for its own helpers. "Zahlenfeld" is just as generic for a spin-box factory. If another translation unit defines a helper with one of these names and the sources are ever compiled together, or a header brings in a same-named declaration, the build breaks or the wrong overload gets picked. Other files probably use some of these words, but I still need to search the project to confirm where. Readers also gain from names that say what they return. `Rangliste()` suggests a ranking table, while what it actually returns is the raw `CUEFA` record.

I could wrap everything in a named namespace instead. That touches more lines and still leaves the names vague inside the file. I prefer renaming so the purpose is in the name itself. The two accessors take a "Record" suffix, since that is what they return. The club picker mentions the ranking data it decodes, so it's clear the arguments are file values, not table indices. The spin-box helper takes the dialog family's prefix, matching `SpielplanKnoepfe`, which already sits beside it. The bodies stay exactly as they are: lazy creation through `std::make_unique`, the `std::clamp` calls, the loop over three winners, and the `kFinalBlock` mapping.

Every call site has to move with the rename. In the rules file that is the constructor, `Uebernehmen()` for both records, and both loops that fill `sieger` and `finale`. In the dialog it is the start year, tax rate, substitutions, and the president's day, month and year fields. The object-name strings passed to the spin-box helper ("Startspieljahr", "Steuersatz", "Auswechslungen", "Tag", "Monat", "Jahr") must stay unchanged, because code that looks widgets up by name would otherwise break. I'll also search for any remaining references to the old names in other files, such as declarations or tests.

Since this is a rename only, a test should pin down that behaviour has not moved. Opening the dialog on data with no `kleinigkeiten` or `uefa` record should still create both. Values outside their ranges should still show clamped. A ranking entry naming an unknown club should still give an unselected choice. The spin boxes should still be findable by their existing object names with the same ranges. A clean build of the whole project is the other check, to show that no stale reference to an old name is left.